The headless web view used in tests cannot simulate an engine process failing, and it does not record what the host does in response. Because of that, crash recovery cannot be tested without a real browser. The crash-handling logic reloads pages, shows a fallback document, or asks the user whether to wait or reload. Tests need to drive that logic and check its outcome.

The WebView interface now has a process_failed hook and four virtual recovery actions: reload, show_document, ask_wait_or_reload and withdraw_question. The base versions do nothing. The headless view can already post messages into its handlers, but it has no way to act as an engine that fails. A test of the manager's recovery (reload budget, failing in-flight calls, the fallback page) therefore has nothing to trigger it and nothing to check afterwards.

My plan is for fail_process to call the process_failed handler first. For browser_exited, it then starts a new document, because a real backend replaces the browser and loads the page itself. reload and show_document count how often they are called, store the shown HTML, and also begin a new document, so the host's new-document path runs. I keep the question's callback. withdraw_question drops it. answer_question moves the callback out before invoking it, so the answer is given at most once and a withdrawn question is never answered. Tests should pin down these points: reloads() and documents_shown() counts, shown_document() contents, that question_open() becomes false after an answer or a withdrawal, and that browser_exited starts a fresh document.